The same scope guard, which sets a flag for the length of a scope and then restores the flag's previous value, is written out again in several panels under different names. The copies are starting to drift. I want one shared definition that every panel uses, so the guard behaves the same everywhere and is kept in a single place.

Right now ctlGelVRXui has its own private nested class, UpdatingScope. It holds a reference to a bool, saves the current value, sets the flag to true, and restores the saved value in its destructor. It cannot be copied. The objectives header, ctlProject, ctlSSRui, the climate panel and the editor with GuardScope each keep an identical copy, either as FlagScope or as GuardScope. ctlProject and the editor also each carry their own copy of RunAll. I am moving these into core/handler_tools.h as one shared set of helpers. Restoring the previous value rather than clearing the flag is the property that matters, because nested program writes have to keep the outer guard. A test should check that an inner scope leaves the flag true when an outer scope is still active, and that the flag is restored when the scope is left by an exception.

In this panel I will alias the private name to the shared FlagScope instead of renaming every use of UpdatingScope. That keeps the member code untouched. I also need to confirm that handler_tools.h declares FlagScope at global scope, because the objectives header pulls it in with using ::FlagScope.